The drawing script language has no Text and Stretch commands, so any script that writes text into the image or stretches it around a point cannot be run. Both should work like the other drawing commands. Text writes a string in a chosen font and size into a rectangle. It also blends that rectangle with a colour, and the transparency value sets how much of that colour shows. Stretch moves one point of the image to another without changing the image size. Bad arguments must be rejected with the program's usual German messages, so scripts fail in a predictable way.

Script commands are dispatched through ScriptCommandTable, which maps a name to a handler such as CmdBox, CmdSpray or CmdResize. Text and Stretch have no row there, so a script that uses them cannot run today. I want handlers CmdText and CmdStretch, declared next to the other command declarations and listed in the table right after Resize. Text needs fonts and has more logic than the neighbouring commands, so I give both their own source file rather than growing an existing one.

Text takes a rectangle (x, y, width, height), a quoted string, a font family, a size, a further integer whose meaning I still have to settle, a transparency, and a red, green and blue value. The rectangle is 1-based: Text(3,4,5,6,…) must touch exactly columns 2 to 6 and rows 3 to 8. Inside it, the existing pixel is blended with the given colour. The transparency is the weight of that colour: 0 leaves the pixel as it was, 100 gives the colour itself, and 50 gives the rounded-down midpoint per channel. The glyphs are drawn in the current drawing colour set by Color, and they must stay inside the rectangle. So the string has to be clipped to the box, not allowed to spill over its edges.

Validation has to produce the established messages. A rectangle that starts at 0 is "Bereich ausserhalb des Bildes". A rectangle whose width or height runs past the image from its start point gets the long "Masse des Schreibbereichs…" message. A size outside 1 to 200 is rejected. A red value above 255 gets the "Rotwert" message, and I keep its text exactly as the table of messages has it. A number where the string belongs gives "Hier wird ein String verlangt".

Stretch takes a source point and a target point, and unlike Text these are 0-based. Stretch(23,19,…) is still inside the image, and 24 is out with "Einer der Punkte ist ausserhalb des Bereichs". The edge cases I worry about are a source equal to the target, which must leave every pixel exactly as it was, including at the corners (0,0) and (23,19), and a split that sits on the image edge. Stretch(0,0,10,8) makes one of the parts empty. That must not crash, and it must not change the image size, so bildlang stays at the width minus one. The empty part must contribute nothing and not be treated as having a length of one.

The tests should pin all of this down. The font comes from tk::fontFamilies() so the test does not depend on one fixed font name. For the three transparency values I check every pixel against the exact expected value inside and outside the box, using empty text so that only the blend is visible. I draw a white "W" on black and assert that some pixels change and that every changed pixel lies inside the rectangle. I run each error message through the existing Expect helper. For Stretch I compare the whole image before and after for the identical-point cases, and I check the edge split and the out-of-range message.